The fuzz seed corpus for the BMP decoder only covers the simplest files: a core header or the plain 40-byte info header, with uncompressed rows. Real BMPs from editors use larger headers (OS/2 v2, V2, V3, V4, V5), bit-field masks for 16- and 32-bit pixels (including alpha masks and unusual widths), and run-length compressed 4- and 8-bit rows. The fuzzer therefore rarely reaches those decoder paths. Please add seeds for these forms. The PNG seeds also lack grey images with transparency at 2 and 16 bits and an interlaced 16-bit grey-alpha image.

Today the BMP seeds come from the `Bmp` helper. It takes a width, height, bit depth and two flags: a core-header switch, and one that the "top-down.bmp" seed sets, probably for top-down rows. That gives two header shapes and uncompressed pixels only. Every branch in the decoder that reads masks, works out channel shifts and widths, handles the larger header layouts, or expands run-length escapes has to be found by mutation from those few starting points. That is slow, and for RLE it is nearly hopeless, because the escape grammar is strict.

I could stretch `Bmp` with more flags. Its shape is fixed around the two old forms, though, so I'd rather write a separate builder. It takes the info header size, compression code, mask list, palette count and raw pixel bytes. The one subtle point is mask placement. In headers of 52 bytes and larger the masks live inside the header, right after the 40-byte core. With a 40-byte header and bit-field compression they follow the header. So the builder writes masks while `info.size() + 4 <= infoSize`, pads the header to its declared size with zeros, and appends any masks left over. A V2 header of 52 bytes takes three masks, a V3 of 56 takes four, and the 40-byte form pushes them all outside. After that come the palette entries, given varied values so that mapping mistakes show. Then comes the file header, with the pixel offset computed from what was actually written. The image-size field is the pixel byte count, which RLE decoding may rely on.

For bit-field seeds I pick the masks editors really write: 565, 555 with and without a 1-bit alpha, 4444, 8888 with and without alpha, and 2-10-10-10. I add compression 6 (alpha bit-fields) in a 40-byte header, a V2 header with masks in the top bytes, and two deliberately odd layouts, 7-18-7 and a tiny 2-3-1, to exercise shift and scale arithmetic on narrow and wide channels. The width is 5 so that rows need padding. The stride is computed as `(5 * bits + 31) / 32 * 4`, and the rows are filled with a simple varied pattern. The 124-byte bit-field seeds use a negative height, so top-down handling under V5 is covered too. I also add a few that are not bit-field: plain 32-bit under a V5 header with masks present but compression 0, which the decoder should probably ignore, 8-bit palette under V4, and 4-bit palette under the 64-byte OS/2 v2 header.

The RLE seeds are hand-written byte streams. I want each escape reached at least once: encoded runs, literal stretches of odd length with their pad byte, the delta jump, end of line before the row is full, and end of bitmap before the last row. RLE8 goes in both the 40-byte and OS/2 v2 headers, and RLE4 in a V5 header with 16 palette entries. The streams have to stay within the declared width and height, or the seed only tests the rejection path. I need to check them against the decoder's rules carefully.

On the PNG side, adding entries to the existing kinds table is enough. The entries are 2-bit grey with tRNS, 16-bit grey with tRNS, and interlaced 16-bit grey-alpha. These reach the transparency expansion at low and high depth, and the de-interlacing of two-channel 16-bit rows, which none of the current kinds hit.

Nothing else has to change beyond calling the new seed function next to the existing BMP seeds. Generation stays deterministic. What I should verify is that each new seed is accepted by the decoder as a valid image, not rejected early. A seed that fails header validation adds little coverage, so a quick run of the decode entry point over the corpus is worth doing.